Half-to-even rounding is written three separate times: once in the stock browser logic, once privately in the stock entry form's VAT calculation, and once in the test database generator. The copies are built differently, so the sale value, the entry VAT and the generated test data could round differently. One shared rounding everywhere is wanted.

Right now `stock::roundHalfEven` is declared in the stock browser header and works from `std::floor`. It returns non-finite values unchanged, rounds by comparing the fractional part with 0.5, and on an exact half uses `std::fmod(below, 2.0)` to pick the even neighbour. `TIniStockFormLogic::ComputeVat` has its own anonymous-namespace copy that simply calls `std::nearbyint`. The test database has a third copy that does the same. `nearbyint` only rounds halves to even under the default floating-point rounding mode, so the copies can agree in practice while still being different pieces of code that may drift apart. I'll move the function to a common rounding header under the `common` namespace. Then I'll drop the declaration and definition from the stock browser logic and delete both private copies. `saleValue`, `ComputeVat` and the generator's VAT lines will call `common::roundHalfEven`.

Any other caller of `stock::roundHalfEven` will stop compiling, so I still need to search the project for them. The browser test keeps its checks but now points at `common::roundHalfEven`: 2.5 goes to 2, 3.5 to 4, and -2.5 to -2. Values just off a half go the usual way, so 2.4999 gives 2 and 2.5001 gives 3. That pins down the tie case, the negative case and the near-half case for every caller at once.